The command-line tool has no commands for the "table", "cases" and "raise" operations. Users who script the program cannot reach these features without the GUI. They should be able to run them as subcommands, just like filter, compute or distribution.

The main entry point dispatches on the first argument with a chain of string comparisons. Each known command goes to a Run* function that takes the remaining args plus the output and error streams. There is no branch for "table", "cases" or "raise", so those words probably fall through to whatever handles unknown commands. The handlers RunTable, RunCases and RunRaise are being declared in the commands header with the same signature as the others. So the entry point only needs three more comparisons, placed with the other evaluation-style commands after "filter". I keep the existing if-chain rather than switching to a lookup table, so the change stays consistent and small.

The argument reader is also gaining repeatable options whose values are joined with commas. These new commands probably rely on that, and their definitions still need to be written and linked in. A test should call each new command name and check that it reaches its handler. It should also check that an unknown command still behaves as before.